When an account is protected on one machine, another machine that still holds it in the shared format keeps rows it wrote before the protection arrived unsealed. The protected side leaves those rows out, so the machines never converge. At the next login with the key, those rows should be sealed and sent to the folder again.

Today the request built in SyncPasses::request() carries only the keys of the logged-in account. Nothing asks the sync layer to finish protection for rows that arrived or were made in the shared format. collectPass() emits changedHere only when last_.applied.writesAnything(), and it schedules no further write. So rows sealed in a pass would go unnoticed by the views and would stay out of the folder until some unrelated write. The sync layer cannot finish protection on its own, so I give the request a sealUnsealed callback that calls finishProtection with accountConversionParts(). That keeps the options code out of the sync layer, and the tests can set the same callback.

After the pass, a nonzero last_.rowsSealed has to count as a local change, so changedHere fires. It also has to queue a write pass by setting kWrite in pending_, so the newly sealed rows reach the folder. I skip that when runningKinds_ already includes kWrite, since that pass probably writes them anyway; this still needs a look. A test should check that after the first login with the pass phrase the rows are sealed, the machine writes them again, and both machines end up holding the same sealed data.